Moving a calendar date by a number of days that would pass year 1 or year 9999 currently leaves the date unchanged, so a large step does nothing at all. Instead, the date should stop at the nearest limit: 0001-01-01 or 9999-12-31. Callers then get the closest reachable date rather than a silent no-op.

Today plusDays adds the days to sys_days, converts back to year_month_day and checks the year. If the year is below 1 or above 9999 it returns *this. So 9999-12-30 plus a huge count stays on 9999-12-30 and never reaches the last valid day. I want to saturate instead. I could keep the year check and return the boundary date when it fails. But that still goes through the chrono days addition and year_month_day conversion, and I am not sure those behave well for offsets near the long range. Working on plain day counts as long long and clamping with std::clamp between the serial numbers of 0001-01-01 and 9999-12-31 avoids that. It also avoids a round trip through out-of-range years. The header comment has to describe the new behaviour, and the source needs <algorithm> for std::clamp.

The old test expected 9999-12-31 plus 1 to stay put. That still holds under clamping, but it no longer says anything about stopping at a limit. Better cases start one day inside each end and step by 2147483647 in either direction. They should land on 9999-12-31 and 0001-01-01, which shows the move is clamped rather than ignored. They also cover adding a value near the 32-bit limit without wrapping. The ordinary carry-over cases stay as they are.